The single-instance guard decides whether another Vask runs partly from what its lock file in the data folder holds. A leftover file naming a live process, or one full of garbage, can wrongly keep a launch out. A damaged socket-path record beside a running instance can be read in full or quoted in error messages. A launch that has already reported failure can still have its URL acted on later. Wanted: only the lock's actual holder counts; a damaged record is ignored in favour of the usual socket; abandoned lines are dropped; failure messages name the holding process and socket.

Today the constructor builds a QLockFile on either the per-name lock in the runtime folder or the data folder's lock file. QLockFile judges staleness from what the file contains, a PID, an application name and a host name. So a file left behind whose PID happens to belong to a live process on this host, possibly even our own PID, looks held even though nobody holds anything. Random bytes, a megabyte of text or an empty file are also QLockFile's to interpret, and I do not want the outcome to depend on that. I am replacing the QLockFile with a plain path, lockPath_, and an exclusive flock on it. Then whether a Vask runs depends only on whether the kernel says someone holds the lock. The destructor still releases the lock last, but the file is now removed while the lock is still held, so a launch that opened the old file and then takes its lock can tell that the file is gone.

The socket-path record has a similar weakness. A launch reads it to find the running instance's socket, and a damaged record should never be used or echoed back. I am writing readSocketRecord so that it reads no more than sizeof(sockaddr_un::sun_path) plus one byte. If the buffer fills, the record is too long. It allows one trailing newline and accepts only an absolute path of printable bytes that decode cleanly as UTF-8. Anything else comes back as an empty record, and the launch falls back to its usual socket. This bounded read means a sparse 2 GiB file costs nothing. I prefer it to reading the whole file and validating afterwards.

When the lock is held by someone, the failure reason has to name "process" with the holder's PID and the launch's socketPath(). It must contain no control bytes, which proves that nothing from the record leaks in. I still need to look at how the holder's PID is found, probably through the kernel's lock listing rather than the file's contents.

The late-line case is a separate protocol issue. A launch waits within its limits, gives up and returns failed, but its line stays queued at a running instance that was busy or stopped. When that instance reaches the line, it must not emit urlReceived for it. How the instance learns that the launch has left, whether by an acknowledgement or by noticing that the peer is gone, still needs working out in the implementation.

For the tests I need helpers. randomBytes and writeFile build lock and record contents. LockHolder is a forked child that flocks the file and reports success over a CLOEXEC pipe. It holds an alarm(60) so it cannot outlive a confused test, and it is SIGKILLed and reaped in its destructor. A separate process is necessary because flock locks belong to open file descriptions, so a lock taken inside the test process would not exercise a different holder.

The first test pins down several things for each kind of lock-file content. The launch must become primary, the lock file's mode must end up 0600, and the file must disappear with the instance. Then, with the same content under a live holder, the launch must fail with the holder named. The second test runs a real primary and overwrites the record with random data, oversized text, the path followed by junk, a truncated path, an over-long path, a sparse file and a dead socket. Each launch must still be forwarded, and exactly its URL must arrive. The third test runs the giving-up launch on a std::async thread while the main thread's event loop is idle. It then checks that only a later URL arrives and that the late one never does within 500 ms.